On Linux the tray is always a GtkStatusIcon. That icon shows up only where an X11 system tray embeds it over XEmbed. On modern desktops that run a StatusNotifierItem host, the app has no tray icon at all. The platform should publish a StatusNotifierItem, with its D-Bus menu, wherever such a host runs. It should fall back to the XEmbed status icon only where just an X11 system tray is present. The existing GtkStatusIcon tests must keep covering that fallback, and the new tray needs tests of its own under a test host.

Today the test fixture for GtkTray builds the platform with make_platform. It creates "quit" and "admin" menu items, fills a fw::TraySetup with a 2x2 icon and callbacks that record icon and menu events, and calls create_tray. It then static_casts the result to GtkTray. That cast is only right because create_tray can only ever return a GtkTray. Once the platform picks between a StatusNotifierItem tray and the XEmbed status icon, this test has to set up an environment where the XEmbed path is the one chosen. It must also verify the type instead of assuming it.

The StatusNotifierItem tests need the same platform, menu items, event recording and setup. So I am moving all of it into a shared testing::TrayFixture with a build_tray(icon) helper. Both fixtures then differ in which host they start, which icon they build and what they check once the tray exists. This one keeps an optional testing::XembedTrayHost, emplaced in SetUp and asserted running before the tray is built. It does not start a watcher, so the choice falls to XEmbed. I expect the shared fixture also fills setup.app_id, since the in-process platform now records it. That is worth confirming. GtkMenuEntry leaves gtk_tray.h, so the menu items presumably live somewhere both trays can use.

The cast becomes a dynamic_cast followed by ASSERT_NE against nullptr. If the selection ever picks the wrong tray, the test then fails with a clear assertion instead of misbehaving through a bad static_cast. The fixture keeps tray_ as a GtkTray because the helper methods reach into tray_->menu() and the status icon signals. platform_, icon_events_ and menu_events_ now come from the base class, so the existing test bodies should compile unchanged. That needs a check. Member order matters on teardown: the tray should go before the host it is embedded in. Whether the declaration order here, together with the base class, gives that order needs a look.

The new StatusNotifierItem test file should pin down several things. The tray registers under the bus name "org.kde.StatusNotifierItem-<pid>-1" at "/StatusNotifierItem". Its properties are as expected, with "/MenuBar" as the menu. A 3x2 icon whose channels all differ comes back byte-for-byte, with no channel swap and no premultiplication. Activate, secondary-activate and context-menu each become a press then a release of the left, middle and right buttons.